ASCII lower-casing is hand-written again and again: in record sorting keys, in extension matching, in the case-insensitive compare, in the UI sort keys and in the format code. The copies could drift apart, so that sorting, search and the UI fold a name differently. One shared rule is wanted that folds only A to Z.

In this file, SortRecords builds each 8-byte head word of a sort key by lower-casing the name's bytes. It checks for 'A' to 'Z' and adds 32. FindByExtension fills its ext buffer the same way, one char at a time. Elsewhere, CompareNoCase, ToLowerAscii, FoldedKey and ExtensionKey each carry their own copy of the rule, and the format code has a private uint8_t LowerAscii. I want one constexpr LowerAscii in the text encoding header, with both a char and a uint8_t overload, because callers hold either type. Both sites here then call it directly. The private helper in the format code goes away.

Behaviour must not change. Only A to Z fold, and bytes at or above 0x80 stay as they are. So padding zeros in the sort key and UTF-8 bytes in extensions come out as before. A test should pin down the neighbouring punctuation '@', '[', '`' and '{', high bytes such as 0xC4, and the extension helpers on names with no dot, a trailing dot or a leading dot.